On Windows every API call writes a trace line to the debug output, and hosts cannot switch it off. A host that only wants the failure diagnostics gets them buried in per-call trace. TAVLIN_TRACE set to "off" or "0" should silence the trace on Windows while diagnostics still come through. Tracing must stay on by default.

Right now the Windows DebugOutput hands every line straight to OutputDebugStringA. The vectored handler picks the line up from there. No setting is consulted. The POSIX side already gates its trace on TAVLIN_TRACE through a TracingEnabled helper, but there the default is off. On Windows hosts have always seen the trace, so I keep it on unless the setting is "off" or "0". I read it through ReadSetting once, in a function-local static, the first time a line goes out. An unset variable, an empty one or any other value leaves tracing on.

Gating DebugOutput alone would also silence the diagnostic lines, such as a failed SaveReplay. So I add a second entry point that always writes to the same channel. The callers that emit diagnostics probably still need switching to it, and that needs a look. The header comment has to describe both platforms' rules. A test run with TAVLIN_TRACE=off should pin two things down. A plain AddMsg emits nothing. A failing SaveReplay emits exactly its one diagnostic line.